Actions that work inside a mounted vault, such as moving an item to the Trash and revealing or opening things in Finder, each spell out the same steps. They reconcile the vault's session, treat a missing session as "vault locked", then use the mount point. The lock and delete paths likewise each repeat the rediscovery that follows an eject. This duplication is maintenance risk. The goal is one shared source for each step, with user-visible behaviour unchanged.

Today both trashItem and performFinderAction await reconciledSession(vaultID, &finderImportDiskService_) into an optional VaultSession. Each throws VaultError::Kind::vaultLocked when it is empty and then reaches through the optional with session->. I want a protected coroutine, requiredMountedSession, that does the reconcile and the throw and returns a plain VaultSession. Then both call sites shrink to one line and use session.mountPoint and validatedItemURL(*item, session) directly. The existing try blocks catch the vaultLocked error exactly as before, so error reporting is unchanged. performFinderAction keeps its own later check: when no item is given, the mount point may have vanished between discovery and now, and it still throws vaultLocked. The helper returns a copy of the session. That is fine because the callers only read mountPoint and pass the session by value or reference.

The same pass applies to performLockSelected and lockBeforeDeleting, which each wrap discoverMountedSessions in a try/catch after the eject. The discovery failure should not be thrown, because those callers weigh it together with the eject's own outcome. So rediscoverAfterEject returns a small Rediscovery struct that carries the exception_ptr. Tests should pin down that trashing or running a Finder action on an unmounted vault still surfaces the locked error. They should also check that a discovery failure after an eject still reaches the same messages as before.